The dump and lookup commands each print an item's database address field by field (MACH with its type name, TYPE, IPN, FID, INDEX, SIZE) using duplicated code. The two printouts should come from one shared definition so they cannot drift apart.

Right now run_dump prints six indented lines for the DbAddress members after node, tag and field, and run_lookup prints the same six lines after the item text and before PDBSN. The text is copied verbatim: the label widths, the int{} casts on MACH and TYPE, and the machine_type_name in parentheses. Any change to one copy has to be repeated by hand in the other. There is already a json_address helper next to json_node for the JSON form, so the natural fix is a text counterpart declared beside it. That helper should return a string built with an ostringstream, not write to a stream, which keeps it in the same style as json_address.

Each caller then streams the returned string in the same place where the six lines are printed now. The surrounding lines and their order stay as they are. The header comment should state which fields the text holds and that MACH carries its type name. A test should pin down that the dump and lookup output for a known address is byte-for-byte what it was before: the spacing, the trailing newlines, and numeric MACH/TYPE rather than raw characters.